A settings-file line holding a number too large for its type, such as 1e39, currently reads as infinity. It is then sent to the MCA as "HV=inf" and written back as " inf ", which reads as 0. Garbage, negative or out-of-range values also pass straight through. Every value read from the file should be finite. The per-MCA settings should also stay within what the hardware settings dialog can set.

Today `decimalValue` returns `NumberText::DecimalTextToNumber` as it is, so a value like " 1e39 " overflows a float to inf. It also goes through no range check, so a negative voltage or a huge gain is kept. `integerValue` clamps to the integer type's limits. But it rounds from the float result, so an oversized number goes through inf before rounding. That leaves the rounded value in doubt. I'll have it parse with `DecimalTextToDouble` instead and then clamp. For the six per-MCA settings (HighVoltage, Gain, MinCurrent, LLD, ULD, InputR50) I'd rather clamp to the dialog's ranges than reject the file. Rejecting would throw away the good lines too, and `ParseLines` already means "values before a missing line stay".

A nice side effect is that unreadable text, which parses as 0, now lands on the low end of each range, for example gain 0.5. The existing test table must change to match. The other fields keep their type-range clamp. The new test should set 1e39, -1E39, 1e400 and a tiny value, then check the clamped values and the combined command. It should also check that nothing written back contains "inf" and that a second read gives the same settings. Whether the protocol layer also refuses inf or NaN still needs a look.